When mail goes out through Microsoft's High Volume Email service, only recipients inside the organisation can be reached. Today a row addressed to someone outside is still sent and then fails. Instead, such a row should be held back and wait, with one incident that names only the outside recipients, not the inside ones. Partner domains that also count as inside should be listable under [HVE] Domaines= in the settings file. Matching should ignore case and accept commas, semicolons or spaces as separators.

The settings file is already read for the [DKIM] section. DkimSettings::Read keeps the parsed section behind a static mutex and a stamp built from the file's native path, size, inode and modification time, plus the configuration folder. It reads the file again only when that stamp changes or cannot be taken. The new [HVE] Domaines= list is asked for on every mail in the same way, so I want the same caching. Copying the static-mutex block would duplicate it. Instead I lift the stamp into a settingsFileStamp helper and the caching into a small ReadOnChange template. DKIM and the HVE domain list then share it. I drop the folder from the stamp because the native path already changes with the folder.

The list is lower-cased and split on commas, semicolons and whitespace with empty parts skipped. That way "Partenaire.test; autre.test" matches a recipient at partenaire.test. The sender's own domain also counts as inside. Which part of the sending code recognises the HVE server and compares each recipient still needs a look. The held row must report a transient condition, so the mail waits rather than being dropped, and its incident carries the 5.5.105 code.

The test writes a temporary settings file and points the global configuration folder at it, restoring the folder afterwards. It uses the HVE server with short time limits. It pins down two cases. A mixed recipient list, probably one inside the fixture's sender domain plus one outside, gives exactly one 5.5.105 incident that names the outside address and not the inside one. A partner-domain recipient with different case gives none. Both still return Sending::True.